Reading a project file duplicates the bounded, non-blocking regular-file reading that other places already do. The history and mount-table readers each have their own copy too. Each copy handles growth, errors and limits a little differently. The project reader still has to tell the user why a file could not be opened: unreadable (with the system's reason), not a regular file, or too large. I want one shared reader that all of these use, and I want the project reader to keep its detailed reporting.

Today project_read opens the path non-blocking with O_NOCTTY and O_CLOEXEC, and fstats it. It refuses anything that is not S_ISREG or whose reported size exceeds kMaxProjectFile. It then reads in 16384-byte pieces, retries on EINTR, and stops with too_large once the bytes pass the bound. The shared helper file_read_regular already does the same job with the same open flags and growth handling. It only returns an optional, though, so the project reader can't use it without losing the errno and the reason for failure. The history reader and the mount-table reader have their own copies as well. The history one trusts st_size and would truncate a /proc-style file, and the mount one silently caps at the bound.

So I'll make the helper return a result that carries a problem kind, the errno when the file is unreadable, and the bytes. file_read_regular becomes a thin wrapper that maps any problem to none. Then project_read just switches over the kinds: unreadable takes g_strerror of the saved errno, and not_a_file and too_large map across unchanged. The bytes are moved in before parsing. On failure the helper clears the bytes, so callers never see partial data. One behaviour change to note: mount tables over kTableMax now produce an empty list rather than a truncated one. Tests should cover a FIFO (not_a_file, no blocking), a missing path (unreadable with ENOENT), a file exactly at the bound and one byte over, and a /proc file that reports size 0.